Loading a configuration with long lists of transfers, ports or scheduled transfers is slow. Each numbered entry ("0", "1", "2", ...) is fetched with its own look-up, so the cost grows with every entry, and large files take noticeably long to open. Loading should cost roughly one pass per list, with exactly the same results as today: the same stop on the first missing or empty entry, the same truncation of transfer and port values to the server's buffer size, scheduled lines kept whole, and a later duplicate transfer still winning the index entry.

Today `CCfgMgr::Load` counts n upward and asks the document for each key. Transfers and ports go through `GetString` with `kListBuffer`, which builds a `std::string` cut to `kListBuffer - 1` bytes. Scheduled lines go through `Find`, which returns the whole value. Each call looks up the section again and then the key, so a list of many entries means many repeated look-ups. A missing key comes back as the empty default, and the loop stops there.

I want to read each list once. `NumberedValues(section)` gives the values that `Find(section, "0")`, `Find(section, "1")`, ... would give, up to the first missing key, in one walk over the section. For transfers and ports I apply the `GetString` truncation myself with a small `cut` lambda that takes `substr(0, kListBuffer - 1)`. I keep the `empty()` break, because an empty value present in the file must still end the list. I still need to check that `GetString` is really `Find` plus that cut, with nothing extra such as trimming, or the behaviour shifts. The section names become views into the document rather than owned strings. `CConnectionCfg::Load` probably already takes a `string_view`, and the document outlives the call.

Because the count is now known up front, I reserve `m_connections`. I also fill `m_connectionIndex` in a second pass after all transfers exist, reserving it first. That pass runs in the order of the numbering, so a later transfer with the same station and ID still overwrites the earlier entry, and the comment about not checking duplicates moves with it. Ports keep their rule that entries of three characters or fewer are skipped. Tests should pin these down: stopping at a gap in the numbering and at an empty value, truncating an over-long transfer or port value at `kListBuffer - 1` bytes, keeping a long scheduled line intact across load and save, letting the later duplicate transfer win, and skipping short port entries.